The analysis command writes everything, usage and file errors included, to standard output, so a script that redirects the analysis to a file cannot separate failures from results. It also accepts no options: there is no way to ask for help or for the version, and a name beginning with a dash is taken as a file. I want help and version output as usual for a command-line tool, a way to pass file names that start with a dash, unknown options refused with the usage, and every fault reported on standard error, with orderly stops still going to the analysis output.

Today runAnalysis takes the arguments, a single console stream and the file system. It prints the banner first and then, inside the try, checks that there are one or two arguments, throwing RunStop::fileFault with a one-line usage if not. Every RunStop, orderly or fault, ends up in console.direct, and writeSketchFile also reports its create and close failures on the same console. So standard output mixes the analysis with the complaints, and any word like "--help" is simply treated as a file name.

The root of it is that there is one output stream and no argument parsing at all. I need runAnalysis to take a second stream, errorOut, and a separate Console on it. Because both streams may be the same terminal, an error has to appear after what the analysis has already shown, so the helper that reports an error flushes consoleOut before writing to the error console. I make that a lambda named error and pass it into writeSketchFile as a std::function, rather than giving the function a second Console; it keeps the ordering rule in one place. writeSketchFile still announces a successful write on the normal console.

For the arguments I write a small parseArguments returning a struct with help, version, the collected names and a refusal text. Options are recognised anywhere until "--"; after that everything is a name. "-h" and "--help" set help, "--version" sets version, and anything else of more than one character starting with a dash is refused as an unknown option. A lone "-" is refused even after "--", because the analysis goes to standard output and the input is read more than once, so both must be named files; the message suggests "./-". No names gives "falta o nome do ficheiro de input", more than two gives "demasiados nomes de ficheiros". Only the first refusal counts in the sense that the count checks run only when nothing else was refused, though a later unknown option overwrites an earlier one; that is acceptable.

Help and version are handled before the banner: the usage text or "resection-analise " followed by RESECTION_VERSION goes to standard output and the run ends orderly, even if other arguments were bad. I am assuming RESECTION_VERSION is defined by the build; that still needs a look. A refusal prints "resection-analise: " plus the reason and then the usage, both on errorOut, and returns exitFileFault, again without the banner. In the catch, an orderly RunStop still goes to the console, and any other status goes through error. The input and sketch names now come from parsed.names, and the local string that was called error becomes reason to free the name.

Other code must follow: the main that calls runAnalysis has to pass std::cerr, and every test that calls it needs the extra stream. The header declaration changes too, and the <functional> include is needed here.

Tests should pin down: help and version on standard output with status orderly and nothing on errors; "--" letting a dash-named file through; "-" refused in either position; unknown options and wrong name counts refused with the usage on errors and the file-fault status; a missing input file reported on errors, not on the console; a sketch that cannot be created reported on errors while the analysis continues; and an orderly stop still on the console.